"Scan Infos" does not line up. Each row is drawn as "label, tab, value" with fixed tab stops, so a long label pushes its value to a later stop, values land in different places, and a value cut off at the list's edge cannot be read in full. The status bar only shows passing help texts, so the outcome of the last scanner action is lost as soon as the pointer moves. The web service's connection state appears only at the end of the window title, and its login dialog cannot be opened from the menus. Values should line up in one column, scanner outcomes and the web state should stay visible in the status bar, and the File menu should offer the web login.

Today `ListInfos` is a `QListWidget` whose `TTabListDelegate` paints each item's text itself. The text is a "label<TAB>value" string, drawn with a `QTextOption` that has a tab stop every 50 pixels and no wrapping, and the delegate also forces 16-pixel rows. Any label wider than one stop sends its value to the next stop, so the values do not form a column. Because label and value are one string in one cell, a value clipped at the right edge has no tool tip of its own.

I could keep the list and set the tab stop from the widest label, but the delegate would still do all the painting by hand, and the row would still be a single cell with no per-value tip. A two-column `QTreeWidget` with the header hidden, no root decoration and zero indentation looks the same as a list. It gives me real columns, the style's own elision, a tool tip per column, and `setFirstColumnSpanned` for lines that have no tab. The delegate then only needs to keep the 16-pixel row height, so I can drop its `paint` override along with the `QPainter` and `QTextOption` includes. I'll rename it `TInfoRowDelegate`.

Filling the rows moves into a `ShowInfos(lines)` method, so the "label<TAB>value" strings that producers build today keep their shape. Each line splits at its first tab. A line without a tab spans both columns and does not count toward the label width. Every other value gets its own text as the tool tip. Column 0 is as wide as the widest label, measured with the list font's metrics. To that I add the item's text margin on both sides (`PM_FocusFrameHMargin` plus one) and a fixed gap, `kInfoColumnGap`, so that every value starts clear of every label. An empty list just clears the widget. The tests used to read `ListInfos->item(i)->text()`. A tree has no such call, so `InfosLines()` rebuilds the same strings, using the spanned flag to decide whether to add a tab. Whatever code fills or empties the list today has to switch to `ShowInfos`, and I still need to find every caller.

For the status bar, `showMessage` is the wrong tool for an outcome, because hovering a control with a status tip replaces the message and it never comes back. `LabelScanStatus` goes in through `addWidget` with a stretch of 1. `QStatusBar` hides normal widgets only while a temporary message is showing, so a help text covers the outcome just while the pointer is on its control. `LabelWebStatus` goes in through `addPermanentWidget`, so it stays visible throughout. To stop the bar from shifting when the state changes, I'll set its text to each of the three states in turn, keep the widest `sizeHint`, then clear it and use that width as its minimum. `FormCreate` sets "Service web : Connexion en cours..." at the same moment the title gets its suffix, and `ShowScanStatus` sets or clears the left label. The header comment plans the last failure's reason as the web label's tool tip; that is probably set by whoever updates the web state.

The File menu gets `FileWebLoginItem`, "Connexion au service web...", after the separator, with a help text through `SetHelp`. It is a bare `QAction` with no mirrored action behind it. Connecting it to the login dialog belongs to whatever runs the web actions, and I'll have to check that.

The tests should pin several things. The new object names must appear in the widget inventory. The login item must be enabled at start. At start the scan label must be empty, while the web label reads the connecting text and matches the title's ending. While `ToolBtnSave` is hovered, its help text hides the scan label but not the web label. On leave, the scan outcome returns unchanged. The existing connect tests should compare `InfosLines().value(n)` against the same tab-separated strings they checked before.